A few lines in the round-trip vector test and in float molding run past the project's column limit, so the formatter's output doesn't match what is checked in. Wrap them to fit the limit, changing no behavior, so that formatting checks pass and the code reads consistently.

The vector generator in the round-trip test builds each element with a chained conditional over the type names. The integer-or-char arm is crammed onto one long line. The final test::make call, which wraps the kind's word, its bits and the values block, is also too wide. float_mold has the same issue: it subtracts the result of string_append_c_string from args.limit in one overlong return. None of this is a logic problem. The lines simply exceed the width the formatter enforces.

I re-wrap them the way the formatter would lay them out. The integer branch's condition, its true arm and its false arm each go on their own line. The test::make call's block argument moves onto a second line, and the float_mold subtraction breaks after the minus sign. I keep every expression and its evaluation order intact, so the generated vectors and the molded float text stay the same. No new test is needed. The existing round-trip test should pass unchanged, and a format check should come up clean.